The refresh scheduling code for the Today page passes refresh outcomes around as bare small integers. For scheduling, 0 means success, 1 a transient failure, and anything else a permanent one. For the failure notice, 0, 1 and 2 mean something different again, with 2 standing for a rate limit. Callers and tests write literal 0, 1 and 2, so it is easy to swap the two meanings or pass a value that makes no sense, and the compiler catches none of it. The outcomes should be named, distinct types so these mistakes are impossible, with no change to behaviour.

Today `schedule_next_refresh` takes a `std::uint8_t` outcome. The header comment says 0 is success, 1 is transient, and anything else is permanent. `classify_schedule_outcome` returns 0, 1 or 2: it returns 2 at the first non-transient part error and otherwise returns 1 if any part failed. `classify_notice_outcome` also returns a `std::uint8_t`, but there 2 means an Api error with status 429, and 1 means any other failure among profile, series and animal. `record_refresh_outcome` takes both values side by side as two `std::uint8_t` parameters. Nothing stops a caller from passing them in the wrong order, and nothing shows which scale a literal belongs to.

The real problem is two overlapping integer vocabularies that share the same values. I want two scoped enums, one for each meaning, declared in the today header beside `schedule_next_refresh`. Each gets a short comment on what it controls: a transient failure backs off, a permanent one stops background refreshes, and a rate limit counts neither way for the notice. I considered keeping one integer type with named constants, but that still lets a schedule value flow into a notice slot. A single shared enum would be wrong too, because permanent and rate-limited are different ideas. With two `enum class` types, swapping the arguments becomes a compile error. I keep `std::uint8_t` as the underlying type so the size stays the same.

The behaviour must be preserved exactly. The old "anything else is permanent" fallthrough in `schedule_next_refresh` becomes the final else branch, which the Permanent value reaches. In `record_refresh_outcome`, Failure increments `notice_failures`, Success resets it and stamps `last_success`, and RateLimited matches neither branch, so it still neither counts nor resets. The classifiers keep their early returns and their accumulation order unchanged. The notice classifier still ignores the data part, which is why a response missing only its data part is classified as Transient for scheduling but Success for the notice.

The other places that need updating are the implementations of both classifiers and of `schedule_next_refresh`, the signature of `record_refresh_outcome` and its comparisons, and whatever call site feeds the classifier results into it. That call site probably needs only a type change, and I still need to check it compiles. In the resident tests, the `outcome` helper should take the enum types and keep Transient as the default schedule value.

In this test file, the gate tests should pass the named values. They should still pin that three transient failures give a `failure_count` of 3 with `due_at` at T0 + 240s, and that a permanent outcome clears both. The classification table should state each expected value by name: network, malformed and 503 are Transient/Failure, 429 is Transient/RateLimited, and 404, signed-out and Unprocessable are Permanent/Failure. The data-only case should stay pinned as Transient for scheduling but Success for the notice. `EXPECT_EQ` works on scoped enums, so the assertions carry over directly.